When the user's runtime folder exists and looks private but nothing can be written in it, the app gets no single-instance folder at all, even though the temporary folder would work. Two copies started with different environments can end up with different socket paths and never find each other. A lock that cannot be taken because of an error looks the same as a lock held by another instance. A request to the running instance cannot be cancelled while it waits for a reply. Startup should fall back, find the real holder, and say why it failed.

Today UserRuntimeFolder settles on one folder before it tries anything. If XDG_RUNTIME_DIR passes UsableRuntimeDir, it takes that folder plus the sub-folder name. Otherwise it uses the temp path plus the sub-folder name and the euid. If MakePrivateFolder then fails, it returns empty. A runtime dir that passes the check but refuses new entries, or a sub-folder there without write rights, leaves us with nothing. I want an ordered list of candidates: the XDG folder if usable, then always the temp one. For each, a successful MakePrivateFolder must also pass access(W_OK | X_OK). If every candidate fails, the reasons for each are joined with "; " into *why, so the caller can report all of them.

TryBecomePrimary wraps a QLockFile with stale time 0 and returns a bool. false from tryLock(0) covers both "someone holds it" and "it could not be created or opened", and callers cannot tell them apart. I am moving to a file lock that the system itself drops when the holder's process ends, so a killed instance never leaves a lock that needs a staleness guess. The same lock can later guard other resources; the recording folder is the next candidate. TryClaim returns Primary, Held or Failed, with a reason for Failed. Release passes true, which should remove the lock file only when we are the holder. A lock that is not held must never be removed.

The socket path is still derived from the folder, so a copy with another XDG_RUNTIME_DIR looks in the wrong place. Once the lock is taken and listen succeeds, the holder writes its socket path and a newline into the lock file. Ask reads that content and uses the first line only if it is non-empty and starts with '/'. Otherwise it keeps m_socketPath. When listen fails, nothing is written, and an asker falls back to the derived path and gets NoAnswer as before. To let the lock live apart from the socket, I am splitting the constructor into (lockPath, socketPath, parent), with the (folder, key) form delegating to it. That form loses its parent argument, so callers that passed a parent need a look.

Ask now waits in chunks of at most 100 ms and checks an optional stop callback between them, so a UI can abandon a hung holder. A waitForReadyRead that times out while the socket is still connected no longer counts as failure. Only a stop request, a total elapsed time past timeoutMs, or a dropped connection ends the wait with NoAnswer. The connect wait stays capped at min(timeoutMs, 2000) and does not consult stop. That is short enough to leave alone.

Elsewhere, the header needs the Claim enum, the new constructor, TryClaim and the extended Ask signature. The lock class needs its own source. Every caller of TryBecomePrimary and Ask has to be updated, and the QLockFile include can go.

Tests should pin down the runtime-folder fallback. An XDG_RUNTIME_DIR of /proc/<pid>/fdinfo passes as private but takes no files, so it should yield the temp folder. A read-only sub-folder of a good XDG dir should do the same, for non-root users only. For the lock, a forked child takes it and writes content. The parent then sees Held, reads the child's content, and leaves the file in place. After the child is killed the lock is Taken. A second object in the same process sees Held. Release removes the file.